Opening a PDF for an update no longer parses every object up front; most objects are now parsed on first use. Writing a document security store can therefore parse an object beyond the parse bounds while it fills the store. When that happens, the call must report the input as damaged (VESK_SIGN_E_INPUT) and must not write an output built on a half-parsed document.

Today writeStore opens the source with openForUpdate, takes its document, and walks the catalog and the objects it needs to add the DSS entries. It then returns writeUpdatedFile. That was fine while opening parsed every object within the bounds. Now PdfSource parses lazily, and a parse beyond the bounds marks the source as refused, since PoDoFo drops some single-object failures. So whatever the store-filling code touches could trip the bounds without the call noticing. The signature writer and the form-field code are being moved under pdf::withinBounds, and this file should match them.

I'll move the body into fillStore, which takes a PdfSource&, and keep writeStore as the thin opener. writeStore wraps the fill in withinBounds(*source, VESK_SIGN_E_INPUT, ...). I am not putting refused() checks inside the body. The wrapper probably maps a breach to the given code at a single point, so every early return is covered, and writeUpdatedFile's result passes through unchanged. appendDss and its callers keep the same signature. A test should feed a file whose DSS-related object nests beyond the bounds but is not loaded at open time, and expect VESK_SIGN_E_INPUT with no output written.